The mail checker can only log in to POP3 accounts with a password kept in the accounts file. Many providers now require OAuth 2.0 and will not accept an ordinary password. Accounts can now be set up to log in with an OAuth2 access token (for example, one printed by `--oauth-command`) or to keep their password in the system keyring. The checker has to handle both. It should log in to OAuth2 accounts with OAUTHBEARER or XOAUTH2 and remember which one worked. It must never send a token over a plain connection. When an account's secret cannot be obtained, it should skip that account with a clear log line rather than stall the whole round.

Today `CheckAccount` copies `record.PlainPassword()` into the client before connecting and then takes one of two paths. If `authMethod` is empty it runs `DiscoverAuthMethod`; otherwise `LoginStored` replays APOP, SHA1, MD5, LOGIN or NONE. `TimerTimer` counts up each record's elapsed ticks and checks the first one that falls due. It stops after that check unless the outcome was `ConnectFailed` or `ReconnectFailed`, in which case it goes on to the next due account.

There are two gaps. First, the record now carries a login kind and a secret place in bytes 410 and 411. A password field holding a marker such as the keyring or OAuth2 placeholder would simply be sent as if it were the password. Second, no path knows about the bearer mechanisms. So I first need a step that fetches the real secret before any connection. I'll call it `PrepareLogin`. It asks a `SecretSource` when one has been set. Without a source it falls back to `FileLoginSecret`, which only yields a password kept in the file. A keyring or OAuth2 account checked without a source then gets a reason string instead of a marker.

`PrepareLogin` also holds the TLS rule. With `securityMode_` at `kSecurityAuto` and `TlsModeFor` giving `tlsOff`, an OAuth2 account does not connect and gets a log line naming the `tls` and `starttls` modes. In both failure cases the check ends through `FinishCheck` and returns a new `NotAttempted` outcome. `TimerTimer` treats `NotAttempted` like a failed connect, so one unreachable secret does not hold back the other accounts in the same tick.

For login I'm adding `DiscoverOAuthMethod` as a separate chain rather than extending `DiscoverAuthMethod`. The password chain involves reconnecting after a refused APOP, and none of its methods should ever receive a token. The new chain tries OAUTHBEARER, then XOAUTH2, and stores "BEARER" or "XOAUTH2". "OAUTHBEARER" is too long for the ten-character auth-method field.

There is one edge case to handle. An account may have moved to OAuth2 while still holding a stored "APOP" or "LOGIN". So `CheckAccount` reruns the OAuth discovery whenever `oauth_` is set and the stored method is not one of the two bearer names, even if the field is not empty. `LoginStored` gets an early OAuth branch. After a refusal on either path, `LogServerAnswer` logs up to 200 printable characters of `LastResponse()`, plus the error challenge when there is one, because a bare "failed" tells the user nothing about an expired token.

Other pieces need to follow. The header needs the `NotAttempted` enumerator, the `SetSecretSource` setter, the `oauth_` and `secretSource_` members, and the new declarations. The record needs `UsesOAuth()`, `Login()` and `SecretIn()`. The POP3 client has to provide the two auth types, `LastResponse()` and `AuthErrorChallenge()`, which still need a look there. Whoever builds the checker probably has to hand it a secret source for keyring and OAuth2 accounts to work at all.

Tests should pin down the following:
- An OAuth2 account in auto mode on a non-TLS port returns `NotAttempted` without connecting and logs the TLS line.
- A keyring account with no source returns `NotAttempted` and logs the reason.
- Discovery tries OAUTHBEARER before XOAUTH2 and stores "BEARER" or "XOAUTH2".
- A stale "APOP" on an OAuth2 account triggers OAuth discovery, never APOP.
- A refused stored OAuth2 login logs the server's answer.
- The timer moves on to the next due account after `NotAttempted`.